The result screen always says "Push [Z] Key To Next" and only goes on when Z is pressed. Someone playing with a pad or joystick is told about a keyboard key and cannot dismiss the screen from their controller. The prompt should name the right control for the device being used, and pressing that control should advance the screen.

Today ShowResults waits for Z to be released with WaitKeysUp(game.io, {KeyZ}). It then draws the screen and blocks on WaitKeyDown(game.io, KeyZ). DrawResultScreen prints a fixed "Push [Z] Key To Next". The platform now has a "go on" game key, which controllers latch for certain buttons, and a KeyLabel that depends on the last device used. So the wait should go through the go-on helpers, WaitGoOnUp and WaitGoOnDown, rather than a raw key. The prompt should come from KeyPrompt in platform/Prompts.h, filling {g} with the label for KeyRole::Menu. I don't want to hardcode a per-device string here. The labelling stays in one place, and the text follows whatever key binding is in use.

The label can be longer than "Z", so I pass a width limit of WindowSize - 80 to match the x of 80 and the size 12. That keeps the prompt from running off screen. The release wait still matters, so a press held over from play or from the results delay does not skip the screen. A test should check that a pad's go-on button advances the screen. It should also check that after pad input the prompt shows a pad label, not "Z".